The scenery, particle, overlay-cursor and rect helpers still use PascalCase function names such as SetBackgroundForLevel, UpdateScenery, DrawScenery, ClearParticles, CursorToOverlay and RectWidth. Newer code around them uses lowerCamelCase, for example resetScenery, backgroundChangePending, stopAllSounds and menuUpdate. Because of this, the scene code switches naming style from one line to the next, and readers and callers have to remember which style each module uses. All of these functions should follow the lowerCamelCase convention, and their callers, header comments and tests should be updated to match. Behaviour must not change.

Right now the scene file mixes two naming styles. handleTypedLetter asks backgroundChangePending() and then calls StartBackgroundCrossfade(). MapScene::onEnter calls ClearParticles, SetTintNow and SetBackgroundForLevel next to stopAllSounds. MapScene::onFrame interleaves UpdateScenery and UpdateParticles with menuUpdate and updateMapClock. The cause is that the scenery module's public interface and a few helper modules were never brought over to the lowerCamelCase style. The scenery header declares LoadScenery, SetBackgroundForLevel, QueueNextBackground, StartBackgroundCrossfade, SetTintTarget, SetTintNow, UpdateScenery, DrawSceneryWithTransition and DrawScenery, but crossfadeProgress, backgroundIndexForLevel and resetScenery are already lowerCamelCase. The helpers used from the scenery source are the same: RectWidth, RectHeight, RectCenter, LerpColorF, FindGameObjectEntry and LoadGameObjects.

I'll rename every one of these in place. I could add lowerCamelCase wrappers and leave the old names around for a while, but that keeps both spellings alive, and this is internal code with no outside callers to protect. A plain rename is cleaner. I'll take it module by module. The scenery header and source go first. In this scene file that means startBackgroundCrossfade, drawScenery, setTintNow, setBackgroundForLevel and updateScenery. The particle functions become clearParticles, updateParticles and drawParticles. CursorToOverlay becomes cursorToOverlay in GameScene::onFrame, onLeftDown and onLeftDoubleClick. The rect, colour and game-object helpers change in their own headers. Comments that mention the old names need the same fix, because the scenery header's notes about where time passes and what replaces the background would otherwise point at names that no longer exist.

The risk is a missed caller. Since none of these are virtual, a missed call site should show up as a compile error rather than a silent behaviour change. Still, anything that looks a name up as a string, or a comment that mentions an old name, would not fail the build. I need to grep for every old spelling across the project, comments included. I also have to check that no new name collides with a local variable or another function that is already spelled that way, such as a file-local updateTint next to the public setTintTarget, or a drawParticles defined somewhere else.

The tests need the same renames. The scenery tests call SetBackgroundForLevel, UpdateScenery and RectContains, so they change along with the code. Their assertions stay as they are: every fifth level shares a background, the old picture is freed, drawing leaves SceneryState unchanged, and a spray produces ten live puffs at both 10 ms and 16 ms frames. Those assertions passing unchanged is the evidence that the rename changed no behaviour. A clean build of the scene tests then confirms that MapScene and GameScene still link against the renamed functions.